The update check runs every time the page starts, and today it reads the service's reply with no cap on size and no limit on time. A reply that never ends can fill memory or tie up a thread indefinitely. The check should give up on a reply that is too large or too slow, and report why.

Right now check_updates_at builds an HTTP client, and its chunk callback appends every chunk to the body without a bound. The keep_going hook is left empty, so a stalled or endless reply holds the thread for as long as the server wants. Since the page runs this check at every start, I want both a byte cap and a deadline. I'm putting them in a small limits struct that defaults to 1 MiB and 30 seconds for the whole exchange. The struct is a defaulted parameter, so current callers need no change, and a test can pass tiny values.

The size test compares the chunk against the room left, max_body minus body.size(), instead of checking body.size() plus the chunk against the cap, so the arithmetic never overflows. A body of exactly max_body is still accepted. The deadline is taken once from steady_clock before the request, and keep_going checks against it. When the check itself stops the exchange, it records the reason, and that reason should take the place of the transport's generic error. The header needs chrono and cstddef. Tests should cover a body at the cap, one byte over, and a slow server running past a short time limit, each with its specific message.